The Aliases window's layout test does not really check the layout. It works out each control's expected place from the same twips table and the same twips-to-pixels conversion that the window itself uses. So a wrong entry in that table, or a bug in the conversion, moves the real controls and the test's expectations together, and the test still passes. The test should state the designed client size and control rectangles on its own, in pixels, so that any drift in the layout makes it fail.

Today the test takes `GetDpiForWindow` and loops over `Associations::kControls`. For each control it compares the window rectangle against `TwipsToPixels(control.Position, dpi)`. It checks the client area the same way against `kClientWidth` and `kClientHeight`. The expected values therefore come from the code under test. The check only shows that the window uses its own table consistently. It cannot catch a mistyped twips value or a rounding error in the conversion.

I'll write the expectations out as literal pixel rectangles, keyed by control name. They are the designed twips at 96 DPI, 15 twips to the pixel, which is the DPI of the tests' Wine prefix. The client must be 384 by 272. Each named control, from Picture1 through Label2, gets its left, top, right and bottom. Some values, such as Command2's 296, 90, 321, 111, are not plain multiples of the outer grid. That is fine: writing the rounded results down is exactly what pins the conversion. I'll iterate a local array of name and RECT pairs with a structured binding, and report failures under the control's name. The test then no longer needs the `platform/win32/Twips.h` include or the DPI query.

This ties the test to 96 DPI. I'll add a comment saying so, because a prefix set to another DPI would fail for a reason that has nothing to do with the layout. The failure check stays the same: a missing control, or any edge that differs. The tab-order part that follows stays as it is.